When the page's delay unit is switched between ms, cm and inch, an output strip's delay field can show a value that is not the delay the output actually holds. After a unit change, the field should show the output's stored delay in the new unit.

Today each COutRoute_Dlg keeps its own copies of the output's on state, polarity, level and delay (m_byOn, m_byPolarity, m_nLevel, m_nDelay). The refresh and click handlers write them, and SetDelayKind sets the spin position from m_nDelay after changing the value kind. That cached delay is only as fresh as the last refresh. If the model's delay changes by a path that does not update m_nDelay, which I still need to check in the delay handler, the unit switch shows the old number. The field's text may also hold an edit that was never committed, so it cannot be trusted either. The only reliable source is the CKTV_OutData itself.

So I drop all four members rather than patching the one path. Those copies are only ever written with values the model holds, and as fields they invite the same drift elsewhere. The refresh functions will read the getters directly, OnMute and OnPhase will use locals, and OnLevel stops mirroring into members. SetDelayKind will call RefreshDelay. One edge case changes: if Output() returns null, the spin is left untouched instead of being set from the cache. A test should set an output's delay in the model, leave the field's text uncommitted or out of date, switch the unit, and check that the spin position matches the model's delay.